The benchmark source doesn't follow the formatting style the rest of the project is moving to. Across the codebase, braced initializers, empty function bodies, long calls, switch cases and one-line lambdas are being brought into one consistent layout. This file should match so that running the formatter over the tree leaves it unchanged and later edits don't carry unrelated whitespace noise.

The file holds the puzzle constants NearLimit and GivesUp, the ToGrid helper, the SilentBoxes stub and the StartSolving benchmark. None of them has a behaviour problem. The only issue is layout. Braced initializers are written with no space before the brace, as in Grid grid{} and Form1Environment{...}. The empty override body in SilentBoxes is written as {}. The two Puzzle constants wrap their arguments by aligning them under the first argument, just after the opening brace. Elsewhere the same style pass adds a space before an initializer's brace, writes empty bodies as { }, breaks long initializers right after the opening brace with a plain indent, and puts each case body on its own line. So the job is a mechanical reflow.

I could hand-pick only the lines that look odd. I would rather take exactly what the formatter produces, so the file stays stable when the formatter runs again. No semantics may change. The puzzle strings must stay character-for-character the same, because the comment ties NearLimit to a specific line of the 17-clue collection and a known placement count. The lambdas passed into Form1Environment must keep their order. There is nothing new to test. The existing benchmarks should still build and register, and a formatter check over this file should report no further edits.